Converting between UCS-2 and UTF-8 runs one unit or byte at a time, even where SSE2 is available. Measuring and converting long text, including plain ASCII and ordinary two- and three-byte text, costs more than it should. On SSE2 builds, UCS-2 to UTF-8 should both measure and encode several units at once, and measuring UTF-8 to UCS-2 should count whole 16-byte runs at once. The results must stay exactly as they are now. That covers the terminator ending text anywhere, sequences cut short, and overlong forms such as C0 80 that decode to zero and end the text.

Today ucs2_to_utf8_text and utf8_to_ucs2_text go through the text unit by unit. When converting, they take a small speed-up where the sink can reserve room for a kBlock of 16 units: utf8_block writes up to 16 units into 3 * kBlock bytes, and ucs2_block does the same the other way. The measuring passes get no such help, and even the block path decides per unit. The SJIS code already counts 16-byte blocks with SSE2, so I follow that pattern here.

For UCS-2 to UTF-8 I work on aligned blocks of 8 units, since an aligned 16-byte load cannot cross a page. That read past the terminator is why the helper needs ZENKODE_NO_ASAN. The length of a block is 3 bytes per unit, less one for each unit below 0x800 and one more for each unit below 0x80. Saturating subtraction of 0x7F and 0x7FF, followed by a compare with zero, gives both masks. Each 16-bit lane sets two movemask bits, so the sum is halved. A block holding a zero unit returns 0, which can never be a real length, and the scalar loop takes over there. When measuring, I just add the length. When converting, I reserve exactly that many bytes. A pure ASCII block is narrowed with packus, and anything else goes through utf8_block, which now takes a unit count instead of always kBlock. The fast path only starts when `in` is aligned. The outer loop checks the alignment on every pass, so scalar steps bring it into line.

For UTF-8 to UCS-2 I only speed up measuring, because decoding still needs the scalar checks. A block is accepted only if its structure is exact from `offset` on: each lead byte is followed by exactly its continuation bytes, and each continuation byte follows its lead. The `expected` mask, lead shifted by one plus three-byte leads shifted by two, must equal the continuation mask. In that case every byte that is not a continuation byte starts a character, and the count is a popcount. I reject the terminator, leads of four bytes or more, and 0xC0 and 0xE0. Those two can decode to zero and end the text, and counting past them would give a wrong answer. Continuation bytes that run into the next block are checked directly. base[16] is readable because base[15] is not the terminator, and base[17] is read only after base[16] has proved to be a continuation byte. `next` carries the offset of 0 to 2 into the following block, and the `from` mask hides bytes before the offset, including any zero there.

When count_blocks stops, the scalar loop handles the difficult block. The `retry` pointer, one block past the failed base, keeps it from calling count_blocks again on every byte. Once `in` reaches it, block counting resumes.

count_bits is now needed outside the SJIS code, so it moves into zenkode as a shared constexpr helper in simd.h. The SJIS call site and its test are updated to match. The old sjis::count_bits probably needs removing, and I still need to check that no other callers use it.

Tests should compare utf8_length and count_block with a scalar reference across all offsets from 0 to 15. They should place the terminator at every position, including before the offset where it must be ignored, and put two- and three-byte leads at bytes 14 and 15 so the carried continuation bytes are tested. They should include C0 and E0 sequences and truncated sequences. Finally, they should confirm that the measured lengths equal the converted lengths for inputs at every alignment.